The sources don't match the project's formatter. Lines are wrapped well short of the configured width, short case bodies and one-line functions are split across lines, and trailing comments are spaced unevenly. Running the formatter on any file therefore rewrites unrelated lines, which clutters later reviews. Bring the code to exactly what the formatter produces, with no change in behaviour.

In this file, `DepthScan` and `findTooDeepNesting` don't look like formatter output. Short case labels such as `case '\r': return;` and `default: endChain(); break;` are broken over several lines. The one-line `findTooDeepNesting` body is spread across three lines. The comment after `parts_` carries extra spaces before `//`. The `for` loop that skips extra closing quotes in multi-line strings runs past the width and needs a wrap, which puts `++extra` on its own continuation line. The same kind of drift appears elsewhere: hand-wrapped `combineCommands` signatures, the ternary in `stopKeyColumn`, `readSlot201`, and misaligned trailing comments in `CheckOptions`, `InputEvent` and several member lists. The cause is probably that these files were written or edited without running the formatter, not that the configuration is wrong.

I'll apply the formatter to every affected file in one pass rather than fixing lines by hand as I touch them. Otherwise every later edit drags in unrelated reflow. Nothing semantic moves. Switch cases keep their fallthrough. The extra-quote loop keeps its condition and its cap of two. `findTooDeepNesting` still returns `DepthScan(text, limit).run()`. The existing tests should pass unchanged. The only useful extra check would be a formatter dry run reporting no differences, so the tree stays clean.